When a user runs a regular-expression replace on Arrow-backed text columns, a replacement with a trailing backslash or a reference to a group the expression lacks fails, and the user gets no clear message. The dialog should instead explain, as an error notification, that the replacement is invalid and how to write a valid one.

The exception handler in build_dialog already turns an invalid regular expression into an error notification. It also recognises an AttributeError that mentions ".str accessor" as the no-text case. For any other exception it returns None, so the error is left to whatever handles it next. Arrow-backed strings check the replacement template on their own and raise a ValueError whose text starts with "Invalid replacement string". That case falls through to the None return, and the user probably sees pandas' raw text or a generic failure.

I'll match on the exception type and on that message prefix, checking with rfind at position 0 so it is a starts-with test. A bare ValueError check would catch unrelated ValueErrors too. The new check goes before the no_text check. The notification tells the user to write a backslash as a doubled backslash and to refer only to groups the expression has, and it includes the escaped original text.

A test should cover two cases on an Arrow string column: a trailing backslash and a missing group such as \2. Each should give the error notification. It should also check that an ordinary ValueError still leads to a None return.